Some picture tests are harder to read and keep up than they need to be. The colour-fill clamping test counts red and white pixels by hand in a nested loop, so its purpose, that the red fill lands exactly on the clamped rectangle, is buried. The new-dynamic-picture test also pins the exact wording of a texture-creation log line with a regular expression, including pointer formatting and pool size. Unrelated logging changes can then break a test that is about colour and numbering. I want both tests to state their point directly.

Right now the ColorFill clamping test clears the target to kWhite, fills each row's rectangle with kRed, draws at (100, 100), and walks a 40 by 30 block. It counts red pixels inside the expected rectangle and white pixels outside it, then compares both counts with areas worked out from RectWidth and RectHeight. That does work, but a failure only reports two counts that disagree. It never says where the red actually ended up.

A plainer way is to clear to opaque black, 0xFF000000u, and fill with red. Then the drawn bounds of the frame are simply the bounds of the red part. I can compare them with the expected rectangle moved by the draw offset, which is RECT{100 + left, 100 + top, 100 + right, 100 + bottom}. I will use the fixture's Drawn helper for this. I am relying on it to return the bounding rectangle of the non-black pixels, and I should confirm that before I lean on it. A failing check then prints two rectangles, which is much easier to read.

There is a trade-off. A bounds check would not catch a hole inside the red area, and it only notices stray pixels outside if they make the box bigger. I accept that, because clamping is about edges, not interior coverage. I also need to check how Drawn behaves if a row expects an empty rectangle, since then the whole frame stays black. The loop still asserts S_OK for every row, and the message-box check after it stays as it is.

In NewDynamicPictureIsOpaqueWhiteAndNumberedInOrder, the MarkLog and LogSinceMark pair plus the regex checks the exact D3DXCreateTexture line, including the hr text, the pointer width, the width and height, and TexPoolSize=1. None of that is about the picture being opaque white or being numbered in order, so I will drop it and keep the key-prefix and numbering checks. Once the regex is gone, nothing in the file uses the regex header, so it can go too. The engine test is getting a similar cleanup, replacing its hand-written DirectX 7 version source with the testing hooks for DxDiag info and file versions.